When writing flash to a scanner, a failed attempt to open the link is retried at once. A link that has just dropped, from a jolted cable or a scanner restarting its loader, has no time to recover, so every retry fails the same way. Retries should allow the link to come back before the next try.

In CScanner::writeFlash, when the open result is nonzero, the code logs msg::M1 as a warning to the log file only, increments openAttempts and goes straight back around. It only compares openAttempts against rewriteLimit at some other point in the loop. A transient drop needs time to clear, so retries fired back to back all hit the same dead link and exhaust the limit in a moment. The fix is to wait between attempts. I would rather not invent a fixed constant. flash->getFlashModeWait() already gives a wait that is probably meant for the scanner switching modes, and I scale it from seconds to milliseconds for platform::sleepMs. That needs the platform/clock.h include.

I skip the sleep when openAttempts has reached rewriteLimit. The loop probably gives up at that point, and waiting before giving up only adds delay. I should check that the loop's exit test really uses the same comparison. On success openAttempts still resets to zero and the image is rewound, as it does now. A test should use a fake clock to pin down a few things: after each failed open except the last there is exactly one sleep of getFlashModeWait() × 1000 ms. There is no sleep after the final failure, and none on success.